The plucked-string and drum sounds are too harsh. Each pluck opens with a buzzy, glassy burst of high noise. Each drum hit starts with a sharp click and a hiss of raw white noise on the skin, which can also pop at the first sample. I want both to sound softer and warmer without changing their pitch, length or character.

In pluck, the delay line is seeded with uniform random values in the range -1 to 1. That excitation is full-band, and the loop filter only takes off the highs gradually as `keep` damps them, so the first few periods carry every partial up to Nyquist. The direct fix is to low-pass the seed before playback. I'll run a two-point average over the line three times, treating it as circular by starting each pass with `line.back()` as the previous value, so there is no seam where the period wraps. I'm filtering the burst rather than lowering `brightness` because brightness also controls how long the note rings, and I want to change only the attack.

In drum, the skin is independent white noise on every sample, multiplied by exp(-t*60). The body also starts at full gain on sample zero, which gives a click. I'll make `skin` a one-pole low-passed noise that carries over between samples. Then I'll multiply the whole sum by min(1, t*1000), a linear ramp of about a millisecond. The skin's decay envelope and the 0.3 mix stay as they are, and the fixed seed of 77 keeps the output deterministic. A test should check that the drum's first sample is zero and that the pluck's early high-frequency energy drops while its length and pitch stay the same.